When a single tile is written on its own, its terrain file is patched in place: first the floor and scale tokens, then the patch-range records. A crash partway through can leave a half-updated terrain file. Each file should instead end up either wholly old or wholly new, the same as with batched writes.

Today `WriteTileFiles` without a batch writes the height file atomically, deletes the buffers if asked, then calls `WriteTerrainToken` twice and `WritePatchRanges`. `WritePatchRanges` opens the terrain file read-write, checks it is still `expectedSize` bytes, reads the trailing records, runs them through `PutPatchRanges` and writes them back in place. So the terrain file goes through several separate in-place writes, and an interruption between them leaves it inconsistent. The batched path, `QueueTileFiles`, already replaces files whole. I make a lone tile a batch of one: queue into a local `plat::FileReplacementBatch` and `Commit` it. This costs less than making the in-place path atomic.

Once that is done, `WritePatchRanges` has no callers, so I remove it. That also lets me drop the `<filesystem>` include from the header and `platform/files.h` from its source file. `PutPatchRanges` stays as the in-memory writer, and its comment no longer points back to the removed function. On a commit failure I decrement `updatedTileCount`, which `QueueTileFiles` probably already incremented, and refuse with the height-file message. Tests should check that a lone tile updates both files and that a failed commit leaves the counter unchanged.